When the settings file is empty, damaged, in another encoding or belongs to another program, start-up quietly overwrites it with the defaults, and the user's file is lost without a word. A folder where the file should be also goes unreported, so settings are never saved. Keep the unreadable file, tell the user once, and report the folder case.

Today PreferRead installs the defaults and, if the file opens, runs PreferApply over its bytes. It has no idea whether any line matched a setting, so junk simply leaves the defaults in place and a later write replaces the file. A folder at that path fails to open and is passed over silently. I plan to have applyLine report whether a key matched and PreferApply return the number of lines that did. A count of zero then means "not a settings file". In that case I move the file aside as ".bad", or ".bad2" and onward when that name is taken, write the defaults and show one message through Platform::message. A single recognised line among damage still counts as a settings file. If the move fails, I say so and keep the defaults without writing.

In the test fixture I install a message hook in SetUp that collects texts into a list, and I clear it in TearDown so later tests are not affected. The tests should pin down several things: each kind of bad content is kept byte for byte, the first-run file gets written, exactly one message names the kept file, the next start says nothing, an older .bad is not replaced, and the folder case gives an "is a folder" message.